Teachers want to define their own grading scale, and there is no window for that today. A calculator and its result table for an own grading key should be reachable from the main menu through a new "Eigener Notenschlüssel…" button. These windows are not needed at start-up, so they should not be built until the teacher first opens them. Opening them by name should still work as it does for every other window. That includes the main menu, the screenshot tool and the walks over all windows in the tests.

Today the registry's `create` builds each window, names it by its captions and adds its keyboard path. `window(objectName)` then finds the window among those already built and returns nullptr otherwise. The menu's `updateButtons` enables a button only when `window()` finds its target, and `openWindow` looks the target up the same way. That rests on "every window exists from start-up to the end". A window built only on first use would show up as a disabled button and could never be opened.

I keep a small table of the windows built on demand. Each entry holds the objectNames that are built together, here the calculator "EigenerSchluessel" and its strip "EigenerSchluesselTabelle", plus a function that creates both. The strip is created first, probably because the calculator reads its fields. `windowToOpen` returns the existing window if there is one. Otherwise it builds the entry's windows and looks the name up again. The strip is built as part of the pair, so asking for either name builds both. The build waits until `form1` exists, because the main menu knows the data folder. Before that it returns nullptr, and `canOpen` mirrors this condition.

I could have extended `window()` itself to build on demand. I keep it a pure lookup instead, because other code probably calls it to check whether a window exists, and a lookup should never build anything. Other code has to move with this. The menu uses `canOpen` and `windowToOpen`, and the screenshot tool uses `windowToOpen` for both the window and its controls. The window walk test opens every name from `windowsBuiltOnDemand` in `init`. That checks each one can be built after start-up, and the text-fit and other walks then cover these windows as well.